The settings location code carries a private helper that finds the running executable's folder. Another part of the app now needs the same answer. One shared way to get the executable's folder is wanted, so the behaviour does not drift between copies.

Today the settings location file defines ExecutableFolder in its anonymous namespace. It reads the /proc/self/exe link into a buffer of PATH_MAX bytes and falls back to "." when readlink returns nothing or the path has no slash. It returns "/" when the last slash is the first character, and otherwise returns everything before that slash. The function is local, so any other code that wants the executable folder would have to copy it. I would rather lift it into a shared header, app/common/executable_folder.h, and include that here. The settings code then calls the common version and needs no change at its call sites.

The shared version has to keep the same edge cases: the "." fallback on failure or when there is no slash, and "/" for a binary at the root. Some includes here, such as unistd.h, are probably still needed for other code in this file, so I leave them alone. A test of the shared function should pin down that it returns a real folder holding the test binary.